The main dialog and the About box each build their dialog templates with their own private copy of a helper that fills in one control entry: id, window class, caption, style, position, size and an optional image. The two copies have drifted apart. One takes the id as UINT and uses designated initializers. The other takes an int, casts it, and assigns the fields one at a time. Any fix to how an entry is filled has to be made twice and can easily miss one copy. I want one shared way to describe a control entry that both templates use, with no change to the dialogs that come out.

Right now this file defines an anonymous-namespace `Item` that returns a `CDialogItemTemplate` built with designated initializers. The fields are `nID`, `strClass`, `strText`, `dwStyle`, `x`, `y`, `cx`, `cy` and `nImageId`, and `image` defaults to 0. `MainDialogTemplate` calls it for every control: the OK and Cancel buttons, the status lines, the TTL group, three loops of eight bit labels and LEDs, the analog group and scroll bar, the radix controls, the eye indicators, the checkboxes, and the logo. The logo is the only entry in this file that passes an image, `IDB_LOGO`. The About box file has its own `Item` with the same shape, except the id is an `int` cast to `UINT` and the fields are assigned in sequence.

The problem is duplication, not a bug in either copy. Two helpers with the same name, the same job and slightly different signatures invite drift. A new field on `CDialogItemTemplate`, or a change to how `nImageId` defaults, would have to be made in both places. I'll move a single helper into its own header under resources and have both template builders include it. I'm naming it `TemplateItem` rather than keeping `Item`, because a generic name in a shared header is more likely to collide with something else.

I considered leaving the file-local helpers in place and only renaming them. That fixes nothing, since the two bodies would still differ. Another option is to put the helper in `resources/resource.h`, which both files already include. But that header holds ids, and mixing MFC template construction into it would pull template types into every file that only wants constants. A small dedicated header keeps the dependency narrow.

The shared signature has to accept both calling styles. Here ids arrive as `UINT`, including the `static_cast<UINT>(IDC_BIT_NUMBER_FIRST + k)` expressions in the loops. In the About box they arrive as plain macros that were passing into an `int` parameter. A `UINT` id parameter should take both without narrowing warnings, but I still need to check how the ids are defined so the About box calls compile cleanly. The image argument must keep defaulting to 0, because most entries here omit it. The logo and the About icon, `IDR_MAINFRAME`, must still reach `nImageId`.

One subtle point is the two construction styles. Designated initializers value-initialize any member not named. Assigning into a default-constructed object leaves unnamed members at whatever the default constructor gives. If `CDialogItemTemplate` has members beyond the nine listed without default member initializers, the two old helpers could have produced slightly different entries. That needs a look before I settle on one form. Designated initializers are probably the safer choice.

Beyond the header itself, every call in this file and in the About box changes from `Item` to `TemplateItem`. The wrapped continuation lines will then sit at odd indentation and should be reflowed by the formatter. A test should build both `MainDialogTemplate` and `AboutBoxTemplate` and pin down that the item counts and each entry's id, class, text, style, rectangle and image id match what they were before. It should include the 24 entries produced by the three loops and the two image-bearing controls.